Reading an already opened file into memory is done in two places that have drifted apart. The regular-file reader has its own loop with no size limit at all. The installation-file code (ReadOpenFile) has its own copy of a size-checked read loop, written straight against POSIX calls. I want one shared way to read an open descriptor with a byte cap, for both callers to use. That way the size limit, EINTR retry and clearing the buffer on failure act the same everywhere, and the next fix lands once.

Today ReadRegularFile opens the path non-blocking, optionally with O_NOFOLLOW. It fstats the raw fd and folds the outcome into a single FileRead value. It then loops on read, appending chunks and retrying on EINTR, and closes the fd by hand at the end. It never bounds how much it reads. Meanwhile ReadOpenFile in the installation-files code holds a near-identical loop. That loop also fstats up front, returns TooLarge if st_size already exceeds maxBytes, and checks again after each append in case the file grew while being read. Keeping both means two loops to keep in step, and the installation side has to pull in stat, unistd and errno just for this.

I'll lift that capped loop into this file as ReadDescriptor, taking a FileDescriptor, the output string and a maxBytes cap. It returns a small DescriptorRead result: Read, TooLarge or Failed. ReadRegularFile wraps its open in a FileDescriptor, so every early return closes it and the manual close goes away. It keeps its own fstat only to tell NotAFile and Failed apart. It then hands off to ReadDescriptor with no explicit cap, so maxBytes needs a default in the header. The natural choice is the largest uint64_t, so this caller keeps its current unbounded behaviour. It maps anything other than Read to Failed. ReadOpenFile becomes a switch that maps each result onto its FileReading values, plus a fallback kFailed after the switch.

Edge cases: an invalid descriptor must come back as Failed, not crash in fstat. A read error or overflow partway through must leave bytes empty. A file at exactly maxBytes still succeeds, because the checks are strictly greater-than. Tests should cover a regular file, a missing path, a FIFO (NotAFile, and the call must not block), and a symlink under Links::Refuse. For ReadOpenFile they should check the cap at maxBytes and at maxBytes plus one.